The music printer keeps a tempo map of its own, built from the Set Tempo events it is handed during the event scan, and has two ways of timing a note, by that map or by the song's. The song timing reader has already built an exact tempo map, so this duplicates work and risks drift between the two. Note times should come straight from the song's tempo map, as the notes arrive in track order. They should be exactly what the map gives for each tick, and cheap enough to compute per note.

Today the printer is given Set Tempo events through tempoEvent and keeps its own change list and segment table, apparently beside the song's smf::TempoMap. TempoMap::microseconds(tick) is exact, but it searches the segments for every tick and does a 128-bit division by m_den. Calling it once per note-on would be slow on large songs. I want one timing source, so the printer's own map and its tempo callbacks go away and the scanners stop forwarding tempo events. For that I need a per-note path that is fast and still exact.

Within a track, the ticks a reader meets only grow, and they start again from 0 at the next track. So I am adding a nested Cursor that remembers its segment index. It steps forward while the next segment's tick is <= tick, and it resets to 0 when a tick falls below the current segment's start. For the division, I precompute floor((2^64−1)/m_den) in the constructor. When the scaled value fits in 64 bits, the high half of x times that reciprocal is the quotient or one less, and one remainder check fixes it. When m_den is 1 the value is already the answer. When scaled exceeds UINT64_MAX I fall back to the 128-bit division. Every path clamps to INT64_MAX, which I expect matches how microseconds caps its result, and the test checks that. An empty segment list returns 0. The cursor holds a pointer to the map, so the map must outlive it.

The test should compare the cursor against map.microseconds for each tick, over several maps: tick maps with changes given out of order, one tick per quarter at the slowest tempo, an odd division, and two frame rates. It should run two passes so the reset is exercised, and repeat each tick. It should include ticks of 2^32 through 2^51, so both the 128-bit path and the clamp are reached.